The power-on-and-run sequence for the headless game exists in more than one copy. It seeds rand, starts the display, clears the last-game globals, installs the callbacks, runs the loop until stopped, and then uninstalls the callbacks. The test harness and the replay/capture code each do this separately, so they can drift apart, and a run in one may not match the same run in another. There should be one shared way to run the game headlessly that every caller uses.

Today the test harness defines run_loop. It calls std::srand(1), calls headless_start, zeroes g_score, g_last_mode and g_last_speed, and sets the observer, the buttons and the frame limit. It then calls run_game_loop, catches HeadlessStop, and finally clears both callbacks. The replay code writes out the same steps again by hand. The copies already differ a little: replay also calls rand_tap::restart, and it zeroes the globals before headless_start rather than after. Because the sequence lives in the test harness, port code cannot reach it.

I'll move the sequence into the headless port itself as headless_run, declared in its header with the power-on comment, and delete run_loop from the harness. run_program, the soak tool and replay all call headless_run instead. The harness then no longer needs loop.h or cstdlib, and headless.cpp takes those includes plus last_game.h. The unused headless_frames_shown goes away; I still need to check that no callers remain. A test should pin down that a replay and a run_program with the same buttons produce identical frame hashes. It should also check that frames equal to 0 runs until a callback throws HeadlessStop.